The JVM capture tests and the container test still go through an older entry point. It captures every pod at a phase into separate per-pod maps for GC text, histogram, parsed dump and deadlocks, and keeps everything in memory. The sampling timeline no longer works that way. It takes each pod's capture as it arrives and leaves dumps and histograms on disk. So the tests check a path that nothing real uses, and the rule for carrying deadlocks over belongs in that wrapper rather than in the timeline. The old entry point should go. The tests should check capture the way the timeline performs it, and deadlock carry-over should be tested where it is decided.

Today `executeJVMCommands` is a thin layer over `captureJVMs`. It builds the options with the third field set to true, which probably means "keep the dump and histogram in memory". It then copies each `PodCapture` into maps under a mutex. The copies are the threads into `jstackMap`, the deadlocks into `deadlocks` only when the list is non-empty, and at end points the GC text, the GC read time and the histogram. The effect of "only when non-empty" is that a deadlock list from T0 survives a clean T7. That is a timeline policy living inside a capture helper. Its tests pin that policy there, and not in the code the timeline actually runs.

I want to delete the wrapper and its header comment, and drop the `<mutex>` include that only it needed. The tests then go straight to `captureJVMs` with a sink. I considered keeping the wrapper and just turning its in-memory flag off, but its map-shaped signature is exactly what hides what each capture hands over. A small helper inside the test file is enough. It takes phase and an optional `WaitGroup`, sets the end-point flag for any phase other than "T7", turns in-memory keeping off, and collects each `PodCapture` into a `PodMap` under its own lock. The lock is needed because the sink is called from worker threads.

With in-memory keeping off, the expectations change shape. At T15 the capture carries `gc` and `gcTime`, and both `dumpWritten` and `heapWritten` are set. `threads` and `heap` are empty. The dump's thread count is checked by reading the snapshot back from the raw directory with `readSnapshotThreads` and comparing it with a direct parse of the fixture. At T7 only `dumpWritten` holds. For placeholders, the histogram text is checked from its raw file only. The secrets test now counts three texts instead of four: the GC text plus the two raw files. A pod whose PID is not all digits yields an empty result, and no command is run. The wait-group test passes its own group and still expects the other task to have ended before the call returns.

One edge case matters. When the raw directory cannot be written, the capture must still hand over what it could not store. The test checks that `heap` is "h\n" and `threads` is present, and that both write warnings are logged. Same-named pods in two namespaces must stay apart. Now that the result has one entry per pod, I assert four entries, and that a/web carries deadlocks and b/web does not.

The deadlock test becomes narrower. Each capture reports the deadlocks of its own dump, which equal a direct parse of that dump, and a clean dump reports none. The "stays until a later dump reports one" behaviour moves to a timeline test built on `runDynamicSamplingEngine`. It covers four cases: found at T0 only, found at T7 only, T15 reporting a different list that replaces the first, and never found.

Other callers need to move as well. The container test calls the old function. It should capture at T0 through the sink and check the orders pod's GC text against the fixtures. It should also read its snapshot from disk and compare its histogram file. There may be other callers I still need to look for.